The command bar does not keep the keyboard. After a command, another window can stay active, such as the scan, the damage report or a dialog that has just closed. The player's next key then goes there and is not taken as a command. Space is also swallowed by the bar, so a keyboard-only player cannot press HYP or DES, which have no key of their own. After each command the bar should be the active window again with its hidden button focused. NAV and PHA should leave their dialog active, and modal windows and windows shown without focus should keep their normal activation.

Right now frmCommands::FocusAway only calls cmdScapeGoat->setFocus(). CommandClick and the key handler call it after RunCommand, unless the command may have ended the game (PRO, DES, HYP with GameRunning false). Setting focus inside the bar's window does nothing to window activation. If the command showed the short-range scan or the damage report, or if the player had clicked on another window first, the desktop keeps that window active. The hidden button has focus only within an inactive window, so the next keypress never reaches the bar's event filter. The event filter also returns true for every printable key it converts. Space is therefore eaten even though no command uses it, and a focused HYP or DES button can never be pressed from the keyboard.

I want two fixes. First, the bar's event filter should keep only the keys that CommandForKey maps to an action. Any other key, Space included, should pass on to the focused button, as on any desktop. Second, giving focus back should go through the host, so the bar window is activated and not just focused. That belongs in the game's commands, not in the click handler.

The placement matters, and it is why I am not just swapping the call inside CommandClick. If focus came back after RunCommand, it would take activation away from the NAV, PHA or TOR dialog, or the computer panel, that the command had just opened. So those commands give focus back before they open their window, and that window then comes up active. Every other command gives it back at its end, after its notices. A refused command gives it back at once, inside Refused. Damage control that cannot pay for its own repair must leave the report active, because the player picks the next repair there. The MayEndTheGame check in the bar probably becomes unnecessary once the commands decide for themselves, but I still need to check PRO, HYP and DES for that.

The desktop side has edge cases. While a modal window is in front, such as the game menu, the bar must not take activation away from it. The request should wait and take effect once the modal window closes. When the game itself hides a modal window, such as the star charts opened from the target calculator, the desktop returns activation to the window that opened it, and the bar should not step in. A window shown without focus, like the retrofit window, must leave the bar active. That holds even on a desktop that activates each window as it appears, which the test desktop does.

The game-level tests record the order of show, hide, notice and focus events for each command. In this file, the tests need a real QApplication and a few rounds of processEvents, because activations arrive as window events. I am adding a fixture that shows the scan and the bar, settles, and checks that the bar is active.

The tests should pin down five things. Space on a focused HYP button asks the hyperspace question, and on DES the self-destruct question. Going through 2, 2, 7, 3, then 1 and Cancel, then 4 and Cancel, the bar ends up active with cmdScapeGoat focused after each step, and the NAV or PHA dialog is active while it is open. The only notice is the damage report's COMMANDS0010. An inactive show leaves the bar active. A modal window hidden by the game hands activation back to its opener and not to the bar. A focus request made under a modal window leaves the modal active, and the bar takes activation once the modal has closed. This needs the functional and QApplication headers.